Every durable publish into the content store currently fsyncs the top-level directory as well as the shard directory, even when the shard already existed and the top directory did not change. That costs an extra sync per blob on busy stores. I want the top directory synced only when it is actually needed. Crash guarantees must stay intact, including for shards left behind by an interrupted earlier run.

Today `publish` calls `MakeDir` on the shard, syncs tmp when durable, renames it into the shard, and then, if durable, syncs both the shard and `top`. `MakeDir` folds "created" and "already exists" into the same return of 0, so `publish` cannot tell whether the top directory gained an entry. The top directory only changes when a shard is created, so syncing it for every blob is mostly wasted. I'll change `MakeDir` so it returns 1 when it creates the directory, 0 on EEXIST, and -1 on failure as before. It is worth checking other callers that treat any non-negative result as success.

Creation alone is not enough to decide, though. A shard that already exists may have been made by a run that crashed before syncing `top`. I'll therefore keep a per-process set of shards whose entry this process has made durable, guarded by a mutex because publishes may run concurrently. `top` is skipped only when the shard pre-existed and is already in the set. Otherwise I sync `top` and then record the shard. This drops the `const` from `publish`, and the header needs `<mutex>` and `<set>`. A race where two threads both sync `top` is harmless.

Tests should pin down four cases. The first blob into a new shard syncs `top`. The first blob into a pre-existing shard also syncs it. Later blobs into the same shard do not. Non-durable publishes do no syncing at all.